The character-count split mode picks how many characters each piece takes in two places: the generic path and the path for bodies turned into UTF-8. Each place copies the same steps: read the range from the current mode, keep the last range if the mode has changed, draw a random count, and make it at least one. The copies can drift apart, so both paths should get the piece size from one shared rule.

Today both SplitByCharCount and SplitUtf8ByCharCount keep their own charMin and charMax, starting at 1. On every piece each one checks whether the mode is still a SplitByCharsSpec and, if so, copies its min and max. It then calls RandomInRange and raises anything below 1 to 1. The two copies already differ a little. One reads the spec with ModeSpec<SplitByCharsSpec> and the other with std::get_if on ctx.Options().mode, which are probably equivalent but still need a look. One stores the count in an int64 and the other in an int32.

I will move this into a small class declared beside Utf8CharCounter. Its Next(ctx) method holds the remembered range and returns max(RandomInRange(min, max), 1). That brings in <algorithm> for std::max. It has to be an object and not a free function, because the last range read must survive across pieces when the mode changes partway through. Each loop keeps making exactly one random draw per piece, so seeded output should not change.

Tests should pin down several things. With a fixed seed, both paths give the same piece sizes as before. A min and max both of zero or below give one-character pieces. If the mode stops being the character mode partway through, later pieces keep drawing from the last range that was read.